Inside a counted loop, the translator can check ahead that every element access stays in range, instead of checking each access as it runs. Today it gives up on many common bodies. It fails on a while loop in the body. It fails on a condition built from scalar comparisons joined by ~, && or ||. It fails on a nested loop whose range depends on an enclosing inner loop's variable, as in a triangular loop like for j = 1:i inside for i = ...: a(i,j). These loops fall back to per-access checks. They should be checked ahead too, and the result must stay correct.

Today HoistedChecks does two things. First, allowed() accepts a body of scalar assignments, element stores, ifs over conditions that TypedLocal approves, counted loops, and break and continue. Second, walk() gathers every subscript and the inner loop ranges. Any other statement kind makes allowed() return false, so a while loop in the body ends the attempt. The condition lambda in TypedLocal also admits only a single Binary comparison between Eq and Ge. So a condition such as i < n && a > 0 is rejected even when it has no typed call. In range(), a loop end is accepted only if it is invariant or affine in s.slot, the outer loop being hoisted. An end that uses an enclosing inner loop's variable returns false.

For conditions, I widen the lambda so it also accepts LogicalExpr(e, true). That covers comparisons under ~, && and ||. The !HasTypedCall requirement still applies to the whole expression, so a condition that sets a running line is still refused. For while loops, allowed() accepts them when TypedLocal(x) holds and the body is allowed. TypedLocal's switch probably already has a While case that uses condition; I need to confirm that. walk() must read the while condition with reads(*x.value), so the variables it uses count toward the invariant analysis, and then it walks the body. I don't try to bound how many times the while runs. The check only has to cover the accesses, and the variables that subscripts use are still tracked through assigned.

For ranges that depend on an enclosing loop's variable, the map `inner` already holds each active inner loop's least and greatest ends. So I don't substitute symbolically. I evaluate the affine end at one of those extremes, because an affine end is monotone in the variable. The start of an upward loop and the end of a downward loop are x's least value. The other two are its greatest value. A negative coefficient flips which extreme of the enclosing variable gives that value. Hence least = (k == 0) == (step > 0), and I pick bounds.first when least agrees with sign > 0. I use inner.at(loop). It throws if affine reports a loop variable that isn't active. I should check that affine only yields s.slot or keys already in inner. Otherwise this needs a find and a false return.

The header comment in the other file must also describe while loops and ranges over an enclosing inner loop's variable, so the two agree.

Tests should cover several cases. First, a triangular loop: for j = 1:i and for j = i:n inside for i. Second, an end with a minus sign, such as n - i. Third, a downward inner step whose ends depend on the outer inner variable. Each of these should hoist, and an out-of-range case must still be caught. A while loop in the body with a compound && or ~ condition should hoist. One whose condition contains a typed call must still fall back.